The name index is to prepare each name's word set once, when it is built, so that re-ranking by Jaccard can keep up with every keystroke. That index needs words split exactly as tokenize splits them. Today the splitting logic lives only inside tokenize, where it is tied to building a std::set. The index cannot reuse it without copying it, and a copy could drift from tokenize and change the ranking.

Today tokenize does all the work itself. It decodes UTF-8 character by character, lower-cases each character with toLowerSimple, and appends letters and numbers to a word buffer. Whenever a run ends, and once more at the end of the input, it moves that word into a std::set. A caller that wants the words in order, with repeats, or wants to collect them into its own structure (such as the index's sorted dictionary and word-id lists) has no way to get them. I am moving the loop into a header template next to lowerUtf8. It calls a callback with a string_view of each maximal run, in order, repeats included, and tokenize becomes a single forEachWord call that emplaces into its set. I chose a callback rather than returning a vector so that callers allocate nothing per word.

The view points into a buffer that is reused, so a callback must copy the word if it wants to keep it. tokenize does this through emplace. Edge cases to pin down in a test are an empty input, separators at the start or end, consecutive separators (these must yield no empty words), invalid bytes (these become U+FFFD and probably break the word), and case folding. I also want a test that shows the word set the index builds matches tokenize exactly.